The test that writes through a symlinked settings file only checks the outcome: the link survives and the target file gets the new value. It does not show that the store resolves the link through the injected file-system layer. A test should confirm this, so that link handling cannot quietly bypass the seam used for fault injection and call counting.

Today ALinkedSettingsFileStaysALink builds SettingsStore from the path alone. It then checks that file() is still a symlink and that the real target reads "kolory=dword:1\n". If the store resolves the link with a direct std::filesystem or libc call, the test still passes. Tests that inject faults through the file-system interface would then never reach that step. The store seems able to take a file-system argument, because other tests hand a FailingFileSystem to readers such as PobierzDaneAVI. So I construct the store with a testing_support::FailingFileSystem that has no failures armed, and it behaves like the real file system.

I keep both existing expectations, since the outward behaviour must not change. I add one check that seam.calls(Call::realPath) is exactly 1, with a message saying the link is followed through the file system. Checking for exactly 1 rather than at least 1 also catches the link being resolved twice in a single write.